Writing a program to a linked relay checks the program before sending it, and the check runs in two passes. Only the first pass asks the relay for its firmware version, so the second pass can decide on a version the session remembers rather than one the relay has just reported. Each check pass should read the version from the relay itself. This matters because what a write may contain depends on the firmware. The rest of the write, and every refusal, should behave as before. The session tests must describe the new request order exactly.

Today a write from the session (OnWrite, for a stopped relay in FBD edit mode with no password) opens with one SRV version read. The mode read MR follows, then SR, the old-data question, CL, SW, SWU, SWM, SWN and XW. The SWN request sits at index 7 of the logged requests. The check before sending runs in two passes, but only one of them reads the version. The other leans on whatever firmware value the session already holds, such as m_fFirmwareVersion. That value may have come from an earlier link poll, not from the relay as it is at the moment of the write.

The fix is for each of the two check passes to ask the relay for its version. The code also suggests another route: read once and hand the result to the second pass. I don't take it. The check routine is probably entered from more than one place, and a routine that reads the version itself stays correct whichever way it is called. It also costs only one short request before the real setup begins.

For this test file, the setup order in WriteSetsUpAndSendsTheProgram gains a second SRV at its head. The size assertion against the order array then checks that there are exactly two version reads, no more and no fewer. Everything after them keeps its order, so SWN moves from index 7 to index 8 in the comparison with LogForm(swn). I update the comment above the test to name the version read of each pass. The single old-data question, its text, and m_bDownloading being 1 afterwards should all still hold, so those checks stay as they are.

The refusal table in RefusalsSendNothingFurther needs the same treatment wherever a refusal comes after the checks have started. The wrong model case now expects SRV, SRV, MR. So does the running relay the user declines to stop. The wrong password case expects SRV, SRV, MR, SR, PA. The out-of-range data value and the "old data kept" answer both expect SRV, SRV, MR, SR. The case whose expected list is empty still has to send nothing, so the refusal it checks must still come before any version read. I should confirm the new read does not move ahead of that refusal. I also need to look at the expected list for the "firmware 2.1, block 100" case, to see whether it still matches where the second read falls.

Other tests read the request log as well, and they change alongside this one. The monitor tests now expect the relay's clock read, BRR01, at the start of the link poll. The older firmware's monitor poll asks for block records (DRB). Those are separate behaviours. They matter here only because anything counting requests by position must be checked against the new order. I should probably look through the other session tests for hard-coded indices into the request log.

The tests should pin down three things. There are exactly two version reads at the start of a write, before MR. Every later request keeps its place relative to the others. Each refusal after the checks have started stops with the same trail of requests it sent, just with the extra read at the front, so a refused write still sends nothing beyond what its check needed.